When a run ends with failed counties, the window can only report how many failed. To find out which counties failed and why, the user has to dig through the log. After a run, the user should be able to see each failed county, meaning its input file and county line, together with the errors it reported in order.

Today RunReport passes errors straight to the reporter, or keeps them as events when deferred, and nothing remembers them. The run result carries only the count, session.failedCounties. I'll have RunReport track the county being shown. ShowCountyBegun records the input path and clears the county line and the failed flag. ShowCountyStatus stores the line. ShowError opens a failure entry on the county's first error and appends each error to it. A county's status line can arrive after its first error, so ShowCountyStatus also fills in the county of the open entry. I'm collecting here rather than in the session's CountyError, because every error passes through ShowError. Kept events are skipped at collection time and only count when they are replayed and shown. That keeps the order right and avoids counting anything twice.

ConvertInputs has to call ClearFailures at the start of a run and copy Failures into a new RunResult field, and the UI probably needs a dialog to list them. Tests should pin down a few things. An error that comes before the county line still gets the line once the line arrives. Deferred errors count only when replayed. Several errors in one county make one entry. ClearFailures resets everything between runs.